When the subject tab changes and the list for the new tab cannot be read, the subject dropdown keeps the entries of the tab before. This happens when the database is closed or the statement fails. An exclamation message is shown, but the old entries remain, along with their item data. Their ids are then taken as ids of the new tab: an agent's contacts are loaded, and possibly saved, under a common name's id. After a failed read for a tab, the subject list should be empty, so that nothing from another tab can be picked or acted on.

In tbsSubject_Click each tab fills cboSubject through FillList with a query chosen by tab, mode and language. Then it selects the first entry with SelectFirst, or, for Chinese product names, calls SelectCurrentProduct, or, on the agency tab outside query mode, sets index 0 when ListCount is above zero. FillList's contract says the list is cleared only after the statement ran. If the database is not open, or opening the recordset throws a DbError, it shows an exclamation box and returns with the old entries untouched. That choice makes sense as a general rule, but here it goes wrong. The old entries belong to a different tab, and their item data are ids of a different table. After switching from the common name tab to the agency tab with an unreadable AgentCompany table, the first common name gets selected and its CommName_ID is treated as an Agen_ID.

The cause is that the caller cannot tell whether the refill happened. FillList returns void and swallows the failure. I have two options. The first is to change FillList itself to clear on failure. That would break its documented behaviour for every other caller, and some of them probably rely on keeping their entries when a refresh fails. The second is to let FillList report whether it replaced the list, and decide at this call site what a failure means. I prefer the second. FillList returns true only once ReplaceAll has run, and false on both early returns: no open database, and a statement that threw. The header comment gets a sentence saying false means the old entries are still there. If a failure happens partway through reading rows, the list is still replaced with the rows read so far and the call counts as refilled, so it returns true. That is right for my purpose, since those entries do belong to the new tab.

In tbsSubject_Click I add a small local lambda, fillSubject, that calls FillList on cboSubject and calls cboSubject->Clear() when it returns false. Every branch of the switch goes through it. That covers the Chinese and English product names, common names, MIMS kinds and categories, manufacturers, and agents in both modes, so no tab is left out. The lambda takes the params with an empty default, so the existing calls keep their shape. I leave a comment explaining why an unreadable list is emptied, since the reason is not obvious from the code.

Edge cases: after Clear, SelectFirst and the agency branch's ListCount check run on an empty list. The agency branch then takes its existing else path, the same one used when a product has no agents. I should check that SelectFirst on an empty list does nothing harmful, which is probably already the case because the empty-database test exists. FillList's message box stays the only one, so the user sees exactly one exclamation and no extra message from the click handler. Other callers of FillList ignore the new return value and keep their current behaviour. I should still look at whether any of them has the same cross-context problem, but that is outside this handler.

The test should start from the common name tab with its known entry, drop the AgentCompany table, clear the recorded messages, and switch to the agency tab. It should then assert exactly one message, with the vbExclamation style, an empty cboSubject, and all txtAgecy boxes empty. The last check shows that no contacts were loaded from a stale id.